A record of posted mail keeps a sender's hour, the list's hour and the repeat window for each mail. Today these windows end by the system clock. Setting the clock back already keeps every window and count. Setting it forward, by a day or past the repeat period, ends them at once, so held senders, a full list and repeated mails go out too early. Within one boot, a window should end only after its real length of time has passed, whatever the system clock did. The reopening time given to users should still be in system-clock time. After a reboot, or for a record written before this, the system clock is all there is to go by.

The posted-mail record stamps each entry with system-clock time: the hashed message id, each sender with a count, and the "all senders" line for the list. It decides from those stamps whether a window is over. The existing test AClockSetBackKeepsEveryWindowAndCount shows how a jump back is handled: the windows and counts stay. A jump forward looks exactly like time passing, though. Once the clock reads t - 600 + kHour, the sender's hour is over, and once it reads t - 60 + kRepeatPeriod, a repeated id goes through. The wall clock alone cannot tell a person setting the clock from a real hour going by, so comparing against the last stored wall time is not enough.

What can tell them apart is a clock that only moves with real time and keeps counting across separate runs. I mean the boot clock, which also runs on while the machine is suspended. I plan to have the record keep its own clock: one extra line, written as "record clock: ", that links a boot-clock reading to the record's wall-time stamps. A later run in the same boot then measures elapsed time in boot-clock seconds and ignores the system clock when ending a window. The entries keep their wall-time stamps, so the file format of the counted lines does not change. The clock line stands apart from them. It is never counted as a sender or against the list, and it is never trimmed as an entry.

After a reboot the boot clock starts over. A record with no clock line, such as every record written today, has nothing to compare against. Both cases fall back to the system clock as now, so the old test keeps its expectations: its files hold no clock line. I only reword its comment to say it covers this fallback. The answer record probably needs the same treatment, and a shared helper that builds a clock for one boot makes sense for both tests. I still need to check how the clock is passed into CRecordClock and what identifies a boot.

The reopening time we report has to stay in system-clock terms, because users read it against their own clock. I want it to be the real time left from now. That is the run's wall time plus 3600 minus the boot-clock seconds since the window opened, not the stored stamp plus an hour. If the stored stamp were used instead, a clock set back an hour would make the reported reopening an hour late.

The new test records m1 from ann and m2 from bob at boot seconds 0 and 1, with limits of 1 per sender and 2 for the list. It then runs in order: the clock set back an hour at 600 s gives listHeld. Set right at 660 s, ann is held. Set back 8 days at 700 s, m1 is repeated. Set forward a day at 720 s gives listHeld. Set forward 8 days at 740 s, m1 is still repeated. Only at 3601 s, with the clock behind, does m6 from ann go out, and m1 goes out at kRepeatPeriod + 1. After every run that is not a distribution, the id line, ann's and bob's counts and the "all senders" count of 2 must still be there, so no entry goes early. Every run must also leave exactly one clock line.

Because that line is new, StaysBoundedAndKeepsTheHeldSenders has to allow one more line in the file, 4 + 2 instead of 4 + 1. The held loop sender must still come out held.